The customer GUI tests each carry their own copy of small widget helpers: the child-lookup `campo`, and in the customer fixture a modal-window waiter and a message-box summary. The duplication should go. The tests should rely on one shared GUI test-support header, so every test suite uses the same helpers.

Today `FixtureClientes` holds two static helpers. `mensagens` joins every `MessageBox::shown()` entry as "caption: text". `quandoAbrir<T>` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. When the active modal is a `T`, it stops the timer, schedules it for deletion and runs the action. Besides that, each GUI test class defines the same private `campo<T>` template, which calls `qFatal` when a named child is missing. The tests already include a customers-local `ModalHelper.h` for `whenModal`. So the same idea lives in several places, and only the customers tests can use it.

I'll point the tests at a shared `tests/support/gui/GuiSupport.h`. That header should probably provide `child<T>` and a typed `whenModal<T>`, next to the untyped `whenModal` the browse test already calls. Then I can delete the fixture's helpers and the per-class `campo` copies. Before deleting `mensagens`, I still need to check that no remaining test calls it, or find its shared replacement. The typed `whenModal` has to keep the polling semantics, firing only on a matching modal type, so that the `UpdSocios` and address-dialog tests behave as before. The existing tests, passing unchanged in behaviour, are the check.